A site update on a local folder needs firmer guarantees, checked at the command line. When one page's markers need repair, the command should name that page on stderr, leave the file byte-for-byte untouched, still update the other pages, and exit with the failure code so scripts notice. A restore given a journal that names a page outside its run should refuse the whole run: nothing printed as restored, no page touched, and an error calling the journal damaged. For each page, the backup, then a synced begin record, then the replacement must happen in that order, so a kill at any point can be recovered.

The command-line tests run the binary against a local folder through the fixture helpers: UseLocal, Site, Write, Read and RunOf. The existing UpdateRunsAndRestoreOnALocalFolder covers the normal path and two refusals, a restore of an unknown run and an update with an unknown banner. Nothing checks what a mixed run does. When one page can't be handled and the rest can, I want the exit code and the output to both tell the truth. I also want a damaged journal to be refused before any page is written, and the order of filesystem operations during an update to be something a test enforces rather than something I assume.

For the partial run, the test writes broken.html with an opening marker for block B and no closing one. It then expects kExitFailure, stderr containing the site path followed by "/broken.html: ", stdout listing exactly index.html and sub/deep/two.PHP in the tab-separated per-page form, and broken.html unchanged. If update currently returns success whenever some pages were done, that needs to change in the command's exit logic. I still need to check how problems are collected and turned into a status.

For restore, the simplest check reuses the run the update just made. I append a done record to its .journal whose path climbs out with "../" segments, rewrite the file with WriteFileAtomically, and run restore. The journal has to be validated completely before any page is written back. Otherwise a restore could put back index.html and only then reject the bad line, leaving the site half old and half new. So the test requires empty stdout, "damaged" in stderr, the failure code, and index.html still holding the updated text. This fits the library-level work in the FTP tests, which stop a control character in a folder name from becoming a journal line. This test is the command-line side of the same rule.

The ordering is harder to test. I could add hooks to kill the process between steps, but that means test-only seams in production code and still only samples a few points. Running the binary under strace and reading the order of syscalls checks the real sequence without touching the code. I trace write, fdatasync, fsync, rename and link with -f to follow threads, -y so file descriptors show their paths (the journal then appears as ".journal>"), and -s 300 so the begin record isn't cut short. I pass --jobs 1 so each page's steps can be told apart. The test will need strace on the machine, and I assert the traced run exits 0 so a missing tool fails loudly. Reading the trace file line by line requires including sstream.

For each page, I look for four things. The backup is a link or rename into /backups/disk/ that ends in the page name, and I accept either call. The begin record is a write to .journal containing "begin\t" followed by the page path. The sync is the first fdatasync on .journal after that record, searched from the begin index so an earlier sync can't satisfy it. The store is a rename from a ".pwtmp-" file onto the exact site path, anchored with the closing quote and parenthesis so the temporary name itself doesn't match.

The test then asserts that the store exists and that backup < begin < sync < store. A missing match returns calls.size(), so an absent step makes the comparisons fail instead of passing quietly.